The lobby socket's send throttle only releases lines already queued. There is no way to send low-value background lines, made only when they can go straight out, without them queueing or competing with real traffic. Such lines should go out only when the bucket has spare room, and the drain timer should wake again when more are pending.

Today SendThrottle holds queued lines and a token bucket. takeReady releases what the tokens allow, and msUntilNext returns -1 whenever m_lines is empty. So drainQueue in LobbySocket has nothing to offer a producer of background lines, and once the queue empties the timer stops. Pushing such lines into the queue would let them build up ahead of typed lines and announcements. I would rather they be made lazily, only when they can go out at once. So I add a method that refills the bucket and hands out one token only if nothing is waiting and at least one token is there. I also add a way to return the token when the producer turns out to have nothing, and a `more` flag on msUntilNext so that the timer is armed while background work is pending.

In drainQueue I take the ready lines first and then loop over background lines while room remains. I read the clock once and use it throughout. The test should show that no room is given while lines wait, and none after the bucket is spent. Room should come back after a refill interval, and only one line's worth.